The message-box test helpers switch runners through three separate box_runner functions: one installs the recording runner, one the real runner, and one restores the previous runner. I want a single entry point that takes a choice of runner instead. This keeps the header small and the guard classes uniform, and it stops the same install/restore pattern being copied once per runner.

Today InstallRecordingRunner and InstallRealRunner each call SetMessageBoxRunner with Record or ShowAndClose and store the returned runner in g_previous. RestoreBoxRunner puts g_previous back without touching it. MessageBoxRecorder and RealMessageBoxes call one installer in their constructors and the restorer in their destructors. I am folding these into one function that takes an enum with three values: recording, real and previous. A bool cannot express three choices. Passing the runner function itself would probably expose Record and ShowAndClose, which currently stay inside the implementation file.

The new function must keep the asymmetry. Only the install branches overwrite g_previous. The previous branch must leave it alone, or a restore would lose the saved runner. Nesting two guards still overwrites g_previous, so only one level can be undone, and that behaviour stays as it is. Any other callers of the three old names need a look and an update. A test should check three things: constructing either guard installs the matching runner, destroying it brings back exactly the runner that was there before, and the g_recorder and g_real pointers are set and then cleared.